The backup benchmark measures the time to back up 100 cards on a local folder and, where the machine allows it, on a FAT image mounted like a USB stick. Each is timed with and without flushing the medium. Many users back up to a Windows network share, and the benchmark says nothing about that case. I want the same measurement on a Windows-style share, with and without flushing, wherever the machine can provide one. Where it cannot, the benchmark should print the reason and skip that case, as it already does for FAT.

Today `main` registers the `BackupOf100Cards` cases for each value of `flush`. It always registers one on the temporary folder `cartella`, and one on the FAT image when `ChiavettaFat` managed to mount it. If the FAT image has no mount point, it prints `fat.motivo` to stderr. I'll follow the same pattern for a share. A `test::LoopbackShare`, presumably in `support/LoopbackShare.h`, serves Samba on a loopback of the run's own and mounts it through a FUSE SMB client. It exposes `made()`, `path()` and `why()`. Each flush variant gets registered as `BackupOf100Cards/share/flushed` or `/not_flushed` with `Unit(kMillisecond)`. When `made()` is false, the benchmark prints a "skipped" line with `why()`. The header comment must mention the share too.

Ordering matters. The share has to be constructed before `ChiavettaFat`. I believe constructing the share puts the run into its own mount table, and the FAT mount should land there alongside it. This is worth checking against the helper. Both objects live until the end of `main`, so they outlive `RunSpecifiedBenchmarks`. A test should check three things: a machine without Samba or FUSE still runs the other cases and prints the reason, the share cases appear only when `made()` holds, and teardown leaves no stale mount.